Typing into a very long logo text is slow, and nothing measures how slow. Set-logo timing stops at 10,000 characters. Editing by keystroke, where the field and the logo both rebuild, is not timed at all. Keystroke cost at large sizes needs tracking to catch regressions.

The benchmark file times SetLogoText up to 10,000 characters, with complexity fitting. That only covers assigning a whole text at once. A real edit differs: the user types one character into the line edit, the field reacts to its own textChanged, and the window's text-change handler filters the text to digits and capitals and rebuilds the logo. None of that path is measured. The handler used to walk the text byte by byte through MidB and AscB, which is probably where large texts hurt.

So I add 100,000 to the SetLogoText arguments, a size well within what a logo document can now reach. I also add a typing benchmark at 1,000 and 100,000 characters. It sets the text, moves the cursor to the end, then inserts "A" and backspaces on each iteration. That way every iteration leaves the text unchanged and the timing is steady. I drive the QLineEdit directly, so the field's user-edit path runs, not the assigning path. The typing benchmark needs QLineEdit included, and it reports in milliseconds.